The sources are not laid out to one consistent style. Some functions sit on a single line and some are braced on their own lines. Struct members and table rows are crammed together, trailing comments are misaligned, and switch cases share lines with their statements. Reading the code and reviewing later changes is harder than it needs to be. The whole codebase, tests included, should be brought to a single uniform format with no change in behaviour.

In this Currency test file the anonymous-namespace helper C, which parses Latin-1 text into a Currency, is written on one line. The RoundingRules test declares its Case struct with in, mode and out all on one line, and packs two rounding cases per row of the cases table. The sibling tests, the value helpers with their QzBySetting switch, and the rounding switch in roundedQuotient follow the same cramped habit. I want the formatter's output everywhere, so that later diffs carry only real edits. That means function bodies go on their own braced lines, one struct member per line, and one rounding case per table row.

I'm not hand-tuning anything. The aim is to accept whatever the formatter produces, even where it reflows the WholePrices grid instead of splitting it, and not to tweak individual spots. The logic stays exactly as it is: the same parse calls, the same six HalfEven and HalfAwayFromZero expectations, and the same failure message streaming c.in. The existing tests are the check, and they should pass unchanged, which shows the reformat is purely cosmetic.